Adding many files is slow: every file is probed one after another through a single shared player object, and each probe also decodes a thumbnail, even in the command-line tool where no picture is ever shown. Loading should run in parallel across cores, and thumbnail work should be skipped where it is not needed.

Today VideoInfo::probe() fetches the global player through FFP_GetPlayer(), opens the file, reads the file info and always pulls a JPEG thumbnail at msStart. Because that player is one shared object, probes cannot run on several threads at once, and the CLI's info and load paths pay for thumbnails they throw away. I want VideoInfo to take a probe object from the caller, one per thread, and never share it. So the header gets a constructor and a probe() overload that take a MediaProbe reference plus a withThumbnail flag. The existing constructors and the parameterless probe() stay and forward to a local MediaProbe, so current callers keep working.

A forward declaration is enough in the header. When withThumbnail is false the thumbnail stays empty, and the audio icon fallback is skipped. The probe must still be closed on every path that opened it. Tests should check that parallel loading delivers results in input order, and that cancelling removes rows that were already handed over.